When a refresh runs with several workers, each worker is tied to a fixed share of the cover (every N-th tile). If one worker's connection is slow or keeps failing, the others finish their shares and sit idle while it trails on alone, so the whole refresh takes as long as its worst worker. The tiles should go to whichever worker is free, in cover order, so all workers end together. A stopped refresh must still continue correctly, including from positions saved by the older per-slot scheme.

Today the refresh job keeps a Resume array with one seq per worker slot. Each TDownThread walks a cursor from its own resume point, advancing by the thread count. SavePositions records each worker's LastPosition as its own seq. So the work is split up front. A worker that is slow just falls behind, and nobody can take its remaining tiles.

I'll move the walk into RefreshJob behind a mutex. WalkFrom sets a cursor just past a finished position. Take hands the next tile and its seq to whichever slot asks, and records that seq as held by that slot. Finish releases it. The planning loop in WalkRefresh calls Take instead of advancing its own cursor, and FinishTile reports back. Because tiles are no longer finished in order, a single "last position" won't do. FinishedUpTo returns one less than the smallest seq still held by any slot, or than the cursor's Seq when nothing is held; past the end that Seq is Count()+1. A tile that was taken and never finished, say because the worker stopped or gave up, keeps holding the position back. That is conservative but correct for resuming. All slots save that one value. PrepareRefresh takes the minimum of the old per-slot positions, since with an every-N-th split only the least of them is done all the way. PositionOf then reports this shared position during a refresh, and ResumeOf the shared position the refresh started from.

The test should cover several things. Take hands out seqs in order across slots, with the tile matching cover.At. An unfinished tile in another slot holds FinishedUpTo back until it is finished. Take returns nothing past the end. Once every tile is finished, FinishedUpTo equals the cover's count.